Rendering a file's tunes rebuilds glyph outlines from scratch every time. The same few music and text glyphs get reloaded and reconverted for every tune. Drawing the same glyph with the same synthesis again should reuse the earlier result, so repeated rendering stops paying the FreeType cost.

Right now FreeTypeFace::glyphPath activates the unscaled size, runs FT_Load_Glyph with FT_LOAD_NO_BITMAP, and applies emboldening or obliquing as requested. It converts the outline through pathOfOutline and switches back to the scaled size, and it does all of this on every call. The result depends only on the glyph index and the two synthesis flags. So I can cache it in the face under a key of (glyph, embolden, obliquen). Before loading I look the key up; after building the path I store it. The measuring context is also starting to share faces by file, index and pixel size, so a cache held in the face carries over to every font that uses that face. Keeping the cache inside the face is simpler than putting it in the context.

glyphPath is const, so the map has to be mutable, the same way advances_ is. The header needs <map> and <tuple>. A failed load still produces an empty path, and that empty result gets cached too, which is fine because calling again would fail the same way. The early return when unscaled_ is null happens before the lookup, so that case is never cached. A test should check that a second call returns the same path, and that the embolden and obliquen variants of one glyph are cached separately.